Several sync test suites each repeat the same setup: they initialise a watch record set to Sync All, point it from a fresh src folder to a dst folder, and create src. This boilerplate should live in one shared place. That keeps the suites consistent and makes new suites shorter to write.

Right now SyncFolderTest, like the edge, fault and SyncWatch suites, derives from CoreFixture. Each has its own SetUp that calls InitWatchRec, sets TuneMode to tmSyncAll, builds src and dst under dir, and makes src. Each also declares its own watch, src and dst members. I'll move all of that into a TreeFixture that extends CoreFixture. Its constructor does the watch setup and creates src. src and dst become default member initialisers built from dir. Member initialisation order matters here: dir belongs to the base class, so it is ready before src is formed.

Doing this in a constructor means suites that still override SetUp keep the common setup without having to call a base SetUp. The edge suite only sets WideLog, the fault suite also creates dst, and SyncWatchTest fills in its text fields. SyncFolderTest needs no SetUp at all after this. The existing tests should pass unchanged, which shows the behaviour is the same.